The timed pause behind every page hold is a busy loop: it reads the tick count over and over until the seconds have passed. This keeps a core busy and leaves the screen unable to repaint during long holds. Pauses should sleep instead of burning CPU, and let the display keep painting. A hold should still last its full length, including across the tick count's wrap.

Today WaitSeconds reads the start tick, pumps messages, and then spins on the clock until the circular difference to the end is no longer negative. Nothing repaints during that loop. I plan to sleep in slices of at most 10 ms through the clock seam, and between slices process events while leaving out user input. Keys and clicks then still wait for the pump at the end, as before. I keep the wrap-safe comparison in the signed 32-bit difference, so a wait across the wrap is not skipped and does not run forever. A wait of zero or negative seconds still does not wait. The counting clock needs a sleep that moves time forward, and I also route idle() through the clock instead of QThread.

This test for playing a page checked that the hold took at least 2000 clock reads. That measures busy-polling, not the wait itself. A sleeping wait reads the clock far less often, so the count would fail. The test should pin down elapsed time instead: at least 2000 ms, and below 2100 so that overshoot from slicing stays small.